Two statements in the config-check test file are laid out differently from the project's automatic formatter, so running the formatter rewrites them. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and future diffs to these tests stay small and easy to review.

In checkJudgesLinesAsTheReaderDoes, the list of hardware keys is concatenated to withPort(EveryKey) with the QStringList literal hung off the end of the first line. Its continuation lines are indented deep to line up under the opening brace. The formatter prefers to break after the plus, start the QStringList on its own line, and lay the six strings out in two aligned columns. In the test further down, the duplicate-key check wraps the ConfigCheck::judge call's arguments onto a second line. The formatter instead breaks after the equals sign and keeps the whole judge call on one line, because it fits the column limit. Both statements are purely a matter of layout.

I am only reflowing whitespace and line breaks, matching what the formatter emits. The strings, their order, the concatenation and the asserts stay exactly as they are. So the "line 4" expectation and the taken flags mean the same thing, and no new test is needed. The existing tests should pass unchanged. Other files are probably being reformatted the same way, but that needs a look.